Reading a sales list first asks whether any row in the period has its date in a shape other than the program's own. That yes-or-no check goes through Qt's per-query machinery every time, although it leads every list read. It should be cheaper, and every caller that makes the check should get the speedup.

Today LeoLista builds the probe with HayDiasOtrasFormas into a separate deOtras list, runs it through Valor, and takes toBool() of the result. That pattern is copied in at least two other places: RecorroAMedias on main.Entrada and CondicionDiasPreguntada. Valor probably sets up a full QSqlQuery for one scalar, and because this probe comes first in a list's read, that overhead is paid on every read. I'll add one helper, HayDiasEnOtrasFormas(db, tabla, columna, desde, hasta), next to HayDiasOtrasFormas. It reads the single value through RecorroFilas and checks Entero(0) != 0. It also owns the bound-value list, so callers no longer keep deOtras. I'll declare it with a comment in the header and replace all three copies.

One edge case: when no other shapes apply, HayDiasOtrasFormas returns "0", so the probe is "SELECT 0" and the helper must return false. If no row comes back at all, `hay` stays false, which is the same as the old toBool() on a missing value. A test should check the sales list for a period that has dates in both shapes and for one that has only the program's own shape. The rows returned should match what the list returned before.